On a 256-colour terminal such as xterm-256color, the program still draws with the terminal's own first sixteen palette entries. The PC colours then depend on the user's theme. The welcome box, for example, sits on whatever "grey" the terminal defines instead of the PC's #A8A8A8. Where the terminal offers 256 colours, screens should use the entries nearest the PC palette. Where it declares true colour (the RGB capability), they should use the exact PC colours. Either way the display should look the same on every terminal.

Today ChooseColorMode only knows Mono, Eight and Sixteen, so a 256-colour terminal lands in Sixteen. ColorCount then patches things up by reporting 256 when colors is at least 256. ColoursFor maps attributes through kPcToCurses, which are the terminal's palette indices. PairTable keeps a fixed 16×16 array and refuses any fg or bg above 15 by returning pair 0. That last point means I can't just feed it higher colour numbers. I'll add TwoFiftySix and Direct modes. ChooseColorMode picks Direct only when the RGB flag is set and colors exceeds 256, and TwoFiftySix when colors is at least 256. ColorCount loses its colors argument. ColoursFor gets cases that map through a table of the nearest 256-colour entries and an RGB table. The backend passes tigetflag("RGB") through.

The pair table has to handle indices up to 255 directly, so I'll make it a 256×256 vector of int16_t initialised to -1. The keep-pair-zero slot moves to 7*256+0. Direct colours are 0xRRGGBB values far beyond 255, and a dense table for those is out of the question. Instead I'll keep a small side list of (fg, bg, pair) entries and scan it linearly. Only combinations of the sixteen PC colours ever appear, so the list stays tiny. Because pairs are stored as int16_t, allocation must also stop once next_ would exceed INT16_MAX, not just when it reaches pairCount_. Otherwise a large COLOR_PAIRS would wrap. Negative inputs still return pair 0, and I need cstddef for size_t.

For tests, the TermEnv colour-choice cases should cover these: 256 colours giving TwoFiftySix with count 256, a huge count with RGB giving Direct, a huge count without RGB staying TwoFiftySix, exactly 256 with RGB staying TwoFiftySix, and NO_COLOR still winning. An end-to-end check under xterm-256color should read the SGR sequences and confirm the welcome title is drawn as 231 on 248.